The test code carries the same Windows file helpers twice. The supervision test helpers define WriteBytes and ReadBytes, and the service system-scenario header defines its own ReadFileBytes, WriteFileBytes and a path converter that do the same work with small differences. The pipe DACL check is also written inline in one scenario test. This duplication lets the copies drift apart and makes the tests harder to read. I want one shared home for these test utilities, with every test suite calling the same functions, and with no change to what the tests check.

Today the supervision suites (core process manager, file tail, helper runner, windows operations) get WriteBytes and ReadBytes from the shared velk::testing header. That header also builds FakecoreDirectory by converting slashes in VELK_FAKECORE_DIR by hand. The service scenario header has its own ReadFileBytes and WriteFileBytes built on CreateFileW. It also has a WindowsPath that converts slashes the same way and, in addition, prefixes a leading backslash path with "Z:" for Wine. The two read helpers differ slightly: one returns early when the handle is invalid, the other checks the handle in the loop condition. Both end up returning an empty string for a missing file.

I'll collect these into a test_support namespace under tests/support. The file helpers go in a win_files header that exports ReadFileBytes, WriteFileBytes and WindowsPath. I'm keeping the scenario names rather than the supervision names because more call sites already use them. I'm not leaving WriteBytes behind as a thin wrapper, because that would keep two names for one operation.

FakecoreDirectory will now go through WindowsPath, so a Unix-style build path starting with a slash picks up the "Z:" prefix. The old conversion produced a drive-less backslash path instead. This is probably fine under Wine, but I should confirm that the fake core still launches and that FakecorePath still resolves. The shared header must include win_files.h so that ReadPidFile can call test_support::ReadFileBytes. The header's leading comment now says "file checks", since the helpers that wrote and read files move out.

In this test file the using-declarations switch from velk::testing::WriteBytes and ReadBytes to velk::test_support::WriteFileBytes and ReadFileBytes, and every call site is renamed. The other supervision tests need the same change. The scenario header picks up the names through using-declarations so its callers stay unchanged. The DACL check moves into a pipe_dacl_check helper, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper still stops the test. No new test is needed: the existing suites already check runtime log contents, config paths with blanks and pid files through these helpers. They should pass unchanged.